Today, on the run's first save, the inventory file as loaded has to be copied beside it as "<inventory>.bak" before anything is written. If that copy cannot be made, the whole save is refused with "Can't write inventory file." The unsaved changes then stay unsaved, even though the inventory file itself could be written. This happens, for example, when another user's .bak sits in a shared sticky folder or a directory is in its place. The backup is only a convenience. A backup that cannot be kept should not stop the save. The user should be told which backup was not kept and why, including whose file is in the way when it belongs to someone else.

Right now WriteInventory calls KeepBackup when the file was loaded and nothing has been saved this run. KeepBackup creates a temporary beside "<path>.bak", copies ownership, mode and contents into it, fsyncs it and renames it over the old backup. If the temporary cannot be created it returns false at once; on any later failure it unlinks the temporary and returns false. WriteInventory then shows a generic message and returns FileSave::NotSaved. So a .bak that is a directory, or another user's file that cannot be replaced, blocks every first save. The message is also misleading, since it blames the inventory file.

I'll have the failure become a warning and let the save go on. KeepBackup gains a why string. It is filled from FileErrorText of the saved errno. When AnotherUsersFile reports the backup path belongs to someone else in a sticky folder, it gets " (the file is <owner>'s)" appended. The observer then receives BackupNotKept with the .bak path and that reason. The other route would be to drop the message entirely or keep refusing with better text. Neither fits, because the user loses either the save or the knowledge that no undo copy exists. There is one edge to watch. When CreateTemporary itself fails there is no temporary to unlink, so I'll track whether it was created and guard the unlink on that. errno must be captured before the ownership lookup, which may clobber it, and restored afterwards.

Every FileObserver now needs BackupNotKept. The command report will write a "no backup copy kept" warning line and remember the backup was lost. The screen front end presumably shows a two-line message. A test should put a directory at SHOPLIST.ORV.bak and load, then change an item and save. It should expect Saved, the new bytes on disk and no unsaved changes left. It should also expect the two lines, the backup path and strerror(EISDIR), and no temporary files left behind.